Stopping every other thread of the process takes far too long when a thread is slow to stop. Threads can only be suspended one at a time, and each one that does not stop costs the full suspend timeout before the next is even asked. A thread that briefly blocks the suspend signal, for example while it starts another thread, costs that full timeout too. We need a way to suspend a whole set of threads together and learn which of them stopped. The total wait should stay near one timeout, and threads that block the signal should get only a short wait.

Today suspendThread does everything in one go. It rejects a bad id, its own thread, or an id of 1<<24 or more. If the thread is already stopped and its suspendCount is still above zero, it adds one hold. Otherwise it installs the handler, claims a free slot in the requested phase, sets the count to 1 and sends the signal with tgkill. Then it waits on the slot word until nowMs() + kSuspendTimeoutMs. On timeout it tries to move the word from requested back to 0. If that compare-exchange fails, the thread took the request at the last moment, so it waits for the copying phase to finish. A caller that walks a list of threads therefore pays the deadline once per unresponsive thread, one after another.

The fix is to split the function at the tgkill. I'll have a requestSuspension that returns held, sent or failed and hands back the slot, and an awaitSuspension that takes an explicit deadline and keeps the existing withdraw-or-finish logic. suspendThread becomes the two halves in sequence with the same timeout as before. A new batch function sends every request first and then waits on each slot against a deadline measured from one shared start time. Threads then stop side by side, and a slow one costs the timeout once. I prefer this over spawning waits or shortening kSuspendTimeoutMs, because the slot state machine already allows many outstanding requests.

Threads that block the signal need their own treatment. I still send them the request, since the block may last only a moment, but I wait only kBlockedSuspendTimeoutMs from the start. To tell whether a thread blocks the signal, I read the SigBlk line of /proc/<pid>/task/<tid>/status. I use raw openat and read syscalls and parse the hex by hand, in keeping with the rest of the file, and retry on EINTR. A bad signal number (0 or less, or above 64), an unreadable file or a missing key all mean "not blocking", so the thread gets the normal deadline. There is a trap here: a thread inside our own handler has the signal blocked as well, which would wrongly shorten its wait. So I add a hasSlot scan and only consult /proc for threads that hold no slot. That check runs before the thread's own request goes out, so our fresh slot does not count.

The batch has edge cases. Its working arrays are sized kMaxSuspendedThreads, so entries past that limit are reported as not suspended and skipped. I'll tie kSlotCount to the same constant instead of the literal 256, so the slots can never run out before the array does. A held result counts as stopped immediately and is not awaited. Failed entries keep a null slot. The function fills the caller's suspended flags and returns how many threads stopped, so the caller resumes exactly those.

Outside this file, the header probably needs kMaxSuspendedThreads, kBlockedSuspendTimeoutMs and declarations for the batch function and threadBlocksSignal. Whatever currently loops over suspendThread for all threads should probably switch to the batch call; that still needs a look.

Tests should pin these behaviours:
- Suspending several threads where one never takes the signal finishes in about one timeout, not several.
- A thread that blocks the signal is given up after the short timeout, while the others still stop.
- An already suspended thread comes back as suspended and needs two resumes.
- The calling thread and invalid ids come back false.
- Entries beyond the maximum come back false.
- threadBlocksSignal reports true for a signal the thread has masked and false once it is unmasked.